When the host calls into a miniport (DriverEntry, the set-options and unload handlers, and each adapter handler such as initialize, pause, OID requests, send and return), the machine only knows the IRQL and the processor, not which driver routine is running. Diagnostics therefore cannot name the handler in which something happened. Also, the "current adapter/driver" the host tracks is one shared value, not tied to the processor running the code. On top of that, resources an adapter still holds in the machine at halt go unreported. Each driver call should carry its routine name, per-processor context should stay correct, and leaked holdings at halt should be flagged as violations.

Today every entry into driver code goes through the machine's run_on with a processor and an IRQL. That covers finish_load running DriverEntry, unload_driver running the unload handler, register_driver running SetOptionsHandler, and Adapter::call_driver wrapping every miniport handler. The machine therefore knows the IRQL and the processor but not which routine is on the stack. Any violation raised from inside a handler, and any trace of what ran, cannot say "this happened in MiniportOidRequest".

The fix is to pass a routine name at every entry. The machine's run_routine takes the processor, the IRQL, a routine name and the callable. This needs a look on the machine side, which I expect to provide it. I'm threading the name through call_driver as a new first parameter instead of inferring it inside, because call_driver only sees an opaque lambda. The header declaration changes to match. Each call site then passes the documented NDIS name: MiniportInitializeEx, MiniportRestart, MiniportPause, MiniportHaltEx, MiniportShutdownEx, MiniportDevicePnPEventNotify, MiniportResetEx, MiniportCheckForHangEx, MiniportCancelSend, the idle notification pair, MiniportOidRequest, MiniportCancelOidRequest, MiniportSendNetBufferLists and MiniportReturnNetBufferLists. The three non-adapter sites use DriverEntry, MiniportDriverUnload and MiniportSetOptions. One subtlety is cancel_oid, which reaches either the direct or the regular cancel handler but gets a single name. That is acceptable, though a direct-OID name might be nicer later.

The second concern is current_adapter_ and current_driver_, which Running sets around each call. If the machine can switch between processors or contexts while a routine is running, one host-wide pair of fields goes wrong. What runs belongs to the processor running it. So in the NdisHost constructor I register both fields as context-locals with the machine, each with a getter and a setter, keyed by `this` and `&current_driver_`. The machine can then save and restore them per context. In the destructor, order matters. I call finish_contexts before remove_context_local, so that any outstanding contexts unwind while the host can still swap its state. Only after that do I drop the objects and clear the adapters and drivers, so no context restores a pointer into freed adapters.

Third, check_released already flags receives still indicated and host objects still owned at halt. The machine may also track things held on the adapter's behalf, keyed by handle(). I add a reclaim_adapter(handle()) pass and report each line it returns as "still held" under the same `when` label. Reclaiming rather than just listing means a later teardown doesn't report the same leak twice. I'm assuming the machine API returns descriptions and frees the items, which needs confirming.

Edge cases: the shutdown path at HIGH_LEVEL for bug check still uses the same call_driver, now labelled. The OID path computes its IRQL as the maximum of the current one and the request's, and that stays as it is. The host destructor must tolerate finish_contexts running driver code that touches current_adapter_ through the registered setter, which is why removal comes after it.

Tests should check that a violation raised inside a handler reports that handler's name, for example one raised during MiniportOidRequest or DriverEntry. They should check that current adapter attribution stays correct when two processors interleave handlers for different adapters. They should check that an adapter halted while the machine still holds something for it yields a "still held" violation labelled MiniportHaltEx. And they should check that destroying the host with outstanding contexts doesn't crash.